Large readings and the derived value fields (dew point, absolute humidity) are built from separate copies of the same read-only field setup. The copies can drift apart. The fields should share one definition, so that they stay alike in screen-reader behaviour, placeholder and repaint behaviour.

Right now makeReadingField builds its own QLineEdit. It makes it read-only, sets the accessible name, centres the text, uses "--" as the placeholder, and makes it opaque with the Window background role and auto-fill, so that a new reading repaints the field alone. Before making it opaque, it enlarges the font and sets a minimum width. The derived-readings code has a private makeDerivedField that repeats every one of those base steps, and its comment even says "Opaque, as the readings". That duplication is the problem.

I'll introduce one shared makeValueField that holds the common setup. makeReadingField then only layers the bigger DemiBold font and the width for "-88.8 %RHMM" on top. DerivedReadings calls makeValueField directly for dew point and absolute humidity, and the anonymous-namespace helper goes away. The shared function has to be declared in a header both files include. It should keep the screen-reader and opacity comments, since they explain the reasons. A test should check that fields from both paths are read-only, centred, carry "--" as placeholder, auto-fill the Window role, and keep their accessible names.